A hostile or very large server can make the SFTP worker hold unbounded memory in two places. Listing one folder for the panel has no limit on the total size of the names it gathers. A recursive delete first walks the whole tree and keeps a full path for every file, so memory grows with tree size times path length. Both should stop with a clear error once they pass a byte budget, and a delete that stops this way should remove nothing. The panel should also accept "~" and "~/…" as the home folder, since the shell prompt names folders that way.

Today list_folder sends command.path straight to realpath and then calls read_folder, which gathers every entry. The only caps are kMaxListing on the entry count and kMaxRemotePath on path length. A million entries with names tens of kilobytes long still fit under those caps and come to gigabytes. delete_items is worse. For each recursive item it keeps one stack of folder strings, a folders vector and a files vector of full joined paths. Every file therefore costs a copy of its parent's path plus its name, and a deep tree with long folder names multiplies that.

The root fix belongs in read_folder. It gets a max_bytes argument and an optional over_budget out-flag, and adds up entry_bytes for each entry as batches arrive. Once the total passes the budget it fails, closing the handle as it does on its other failures. The flag lets a caller tell "too big" apart from an ordinary server error and give its own message. list_folder passes kMaxListingBytes (256 MiB) and, when the flag is set, reports that the folder is too large. The delete walk passes whatever budget is left, so a single huge folder stops the walk before it is fully read.

For the delete plan, I considered removing files as the walk goes. I rejected that because the current contract is that nothing is removed until the whole tree has been planned, and a walk stopped for being too large should leave the tree whole. So I keep the plan and make it cheaper. Folders stay as full paths, since rmdir needs them in reverse order. Files become a pair of their parent folder's index and their own name, and the full path is joined only at remove time. The stack holds indices into folders instead of copied strings. The byte count charges sizeof(std::string) plus the length for each folder, and sizeof the pair plus the name length for each file. The current listing's entry_bytes is added too, because that vector is alive while I push into the plan. The limit comes from a new WorkerOptions::max_plan_bytes, which means delete_items now takes the options and its caller in run_command has to pass them. The path-length check can run on folder size + 1 + name size without building the string. One detail: e.name is moved into files, which is fine because the listing's bytes are summed before the loop starts.

Edge cases. When the budget is already used up, the remaining budget passed in must clamp to zero rather than wrap around. The root path counts toward bytes from the start. The error wording is shared through plan.h's plan_too_large, so transfers can use the same message.

The "~" handling is separate and small. "." resolves to the server's start folder, so "~" becomes that result and "~/x" becomes the result joined with "x". Any other string that merely starts with "~" is left alone. The Listing event also gains client.offers(kPosixRename), so the panel learns whether atomic replace is possible. That probably follows from the upload changes in other files and needs matching fields there.

Tests should cover a listing that goes over a small budget and gets the "too large" message. They should cover a recursive delete with a tiny max_plan_bytes that fails and leaves every file and folder on the fake server. They should check that a normal recursive delete still removes files before folders, deepest folders first. And they should check that "~" and "~/sub" resolve against the home folder.